Viewers cannot tell what kind of stream is playing or how it is arriving. The player gives no report of the protocol and container, the codecs, the picture size or how much has been read from the network. What is wanted is a set of stream facts the player can report at any moment while it plays. The stream-kind tests should confirm that HLS, plain MPEG-TS over HTTP and RTSP (over TCP and over UDP) each report the right kind, an H.264 picture with a size, and bytes received.

The stream-kind tests start a player on an HLS video-on-demand playlist, an endless MPEG-TS body over HTTP and an RTSP server reached over TCP and over UDP. Today they check that frames arrive, that the texture is 320×240, how often the server is hit and how many sessions it has. None of them checks what the player can say about the stream itself. The media graph is getting a streamFacts() call returning an sStreamFacts with kind, codec names, picture size, frame rate, bytes received and buffered seconds. The video player probably forwards it as a call that fills the struct and returns false when there is no graph. That forwarding needs a look, because the tests will rely on it.

I plan one helper, expectStreamFacts, that takes the player and the expected kind. It uses SCOPED_TRACE so a failure names the kind. It asserts that the facts can be had, that kind equals the expected string, that videoCodec contains "H.264", that width is positive and that bytesReceived is above zero. The kinds are "HLS / MPEG-TS", "MPEG-TS" and "RTSP", the " / " join the graph's comment describes.

I check the codec by substring, not exact text, because the tag may carry a profile in brackets. I check width only for being positive, since the texture size is checked separately. The helper runs after frames have arrived, so the picture size and byte counters should already be filled. For RTSP it runs inside the loop over both paths, so it covers TCP and UDP. The byte count should hold there too if the counting probe catches the RTSP source. That is something the test will pin down.